gravon-cli has no way to report which program and version it is. Scripts and users who record how results were produced cannot ask it directly; they have to read the stamp out of a saved file. I want a `--version` option that prints the name and version in the same form saved files record, then exits with status 0 without analysing anything.

Today main parses the options with parse_cli_options. If o.help is set, it prints usage_text() and returns exitok. Otherwise it moves on to the no-arguments case and then to processing. I will add a version field to tclioptions and set it when the parser sees "--version". I will also add a line for it in the usage text. In main, right after the help check, I print TProgId{}.processing_stamp() and a newline, then return exitok. That needs the base/prog_id.h include. Reusing processing_stamp instead of building a new string keeps the output matching what files record. Like help, the option stops the run before anything is analysed, even when files are also named. Help is checked first, so it wins if both are given.

The test runs "--version /f100 missing.wav". It expects status 0 and stdout that fully matches "Gravon" followed by a version number and one newline. This proves the missing file is never opened.